The force-only pass of the Newton search for the neutral axis computes the axial force of three trial depths by sending every concrete slice and every bar or casing slice through the full material laws, one slice at a time. This pass runs in the innermost loop of the section analysis, so that per-slice branching costs time on every iteration. When the strains fall down the section, I want this pass to be cheaper. Every trial force must still equal a full single-depth evaluation bit for bit, and the tests must show that this holds across every region of the material laws.

Today `Axial_Forces_Of_Trials` handles a steel pipe by handing off to `Pipe_Forces`. Otherwise it walks every concrete slice and calls `concrete_slice` once for each of the three trials. It stops early only when all three report that the rest is cracked and `strains_fall` holds. It then walks the bar slices listed in `pass.bar_slices` and calls `Steel_Stress` three times per slice. For every slice, the laws ask again whether the strain is past crushing, past e0, in tension, or beyond yield, even though the section's geometry already settles those answers.

That is the waste I want to remove. When slice depths increase and `Phi` is positive, the strain (y − d)·phi does not increase from one slice to the next. Dividing by a positive e0 keeps that order, and so does multiplying by a positive E. So for one trial, the concrete slices fall into contiguous bands in section order: crushed, softening (x ≥ 1), parabolic (strain above zero), uncracked tension, and then cracked tension, which adds nothing. The steel slices likewise fall into three bands: yielded in compression, elastic, and yielded in tension. I can walk each band with a tight loop that checks only its own exit condition, and stop the concrete at the first cracked slice.

I want to keep bit-for-bit equality, so I will not reorder or regroup the sums. For example, I could precompute area totals per band or sum the yielded steel as Fy times a total area, but that changes the rounding. Each slice still gets the stress formula the law gives it, computed the same way, and is added in slice order into one running sum. I need to check that the softening expression fc − fc_15·(e − e0)/e_Softening, the parabola fc·(2x − x²), and `CRUSHED_CONCRETE_STRESS` match the concrete law's arithmetic exactly. Uncracked tension I leave to `fn_Concrete_Tension` itself, and I break when its result drops below ft. If the trial already starts cracked, the tension band is skipped. For the pipe, the casing uses the same steel band routine with an identity slice map, in place of `Pipe_Forces`, under the same depths-increase and positive-curvature condition.

Some cases need guards. The concrete bands need e0 positive and finite, because e0 of zero or infinity breaks x = e/e0; a section with no concrete probably has such a value, and it keeps the old loop. The steel bands need E strictly positive and finite, since an infinite E times a zero strain gives NaN and the ordering argument fails. I write the crushing and compression-yield tests in negated form, !(e > limit) and !(s >= Fy), so that a NaN leaves the first band instead of being counted as crushed or yielded. With a negative curvature, or depths that do not increase, the old per-slice loops stay exactly as they are, and so does the `Pipe_Forces` fallback.

Nothing outside this function should have to change. The final sum with its `none` terms stays the same, so the result is assembled exactly as before. `Prepare_Force_Only_Pass` still supplies `depths_increase` and the bar slice list. I should still confirm that `pass.bar_slices` is in section order, because the steel bands rely on it.

The existing test `FusedTrialsEqualSingleEvaluationsBitForBit` already compares every fused trial against a single full evaluation. It needs to prove that the table actually reaches the bands the new code walks. I will count evaluations that have a concrete slice past its peak but not crushed, and evaluations where the steel, bars or casing, is at +Fy in some slice and at −Fy in another. I will then require both counts to be positive, the softening count only for the non-pipe cases. I will also update the test's comment to say that both the banded path (positive curvature) and the per-slice path (negative curvature) are exercised.